The platform layer has no menus or keyboard accelerators. Framework code that ports an application cannot give a frame window a menu bar, cannot open a context menu, and cannot send commands from shortcut keys such as Ctrl+O. Command-update handlers never get to gray or check items. A message box that has only Yes and No can still be closed from its caption, which skips the answer. We need Win32-compatible menu, menu-bar, system-menu, popup-tracking and accelerator calls, under their usual Win32 names, so that existing MFC-style code builds and behaves as it would on Windows.

This header declares the windowing API in sections: window classes, windows, the message queue, painting, focus and keyboard, timers, scroll bars, settings, and global memory with the clipboard. Nothing covers menus. A frame window's client area therefore always starts right under the caption. The caption's close box and Alt+F4 always close the window. CFrameWnd has an accelerator table member, but nothing consults it, and no WM_INITMENUPOPUP ever reaches the framework.

I'll add a menus-and-accelerators section and keep the Win32 names and signatures. CreateMenu, CreatePopupMenu, DestroyMenu, IsMenu, Append/Insert/Modify/Remove/DeleteMenu, EnableMenuItem, CheckMenuItem, GetMenuState, GetMenuItemCount, GetMenuItemID, GetSubMenu, GetMenuString, Get/SetMenu, DrawMenuBar, GetSystemMenu, TrackPopupMenu, EndMenu, and the accelerator table calls all get declared. Inventing a smaller API would mean rewriting every caller, and the CMenu wrapper and CCmdUI expect these exact semantics. Since this header is the contract, each declaration's comment spells out the behaviour callers depend on. Handles are never reused. DestroyMenu takes its submenus with it, and RemoveMenu leaves them alive. Lookups by MF_BYCOMMAND search inside submenus. GetMenuItemID returns (UINT)-1 for a submenu and 0 for a separator. GetMenuString returns the text exactly as given, "&" and tab included. TrackPopupMenu posts WM_COMMAND unless TPM_RETURNCMD is set.

The menu bar has to fit the non-client geometry. I'll put MenuBarHeight (SM_CYMENU, top-level windows only) into ClientAreaInWindow and the hit-test inset, and add a MenuBarRect that answers HTMENU. SetMenu keeps the window rectangle, so the client area shrinks by the bar's height; that matches Windows and avoids a surprise move. The system menu starts with just SC_CLOSE. CloseBoxEnabled reads its state, so graying that item disables the close box and Alt+F4. MessageBoxWindow can then gray SC_CLOSE when its type has no escape answer. A (UINT)-1 state means the item is missing, and I treat that as enabled, so a window with no system menu yet keeps its close box.

On the framework side, CWnd gets GetMenu, SetMenu, DrawMenuBar and GetSystemMenu, with GetMenu and GetSystemMenu going through CMenu::FromHandle. DispatchCommands gains a WM_INITMENUPOPUP case that calls a new virtual OnInitMenuPopup. CFrameWnd overrides it and runs CCmdUI over the popup. It skips items whose id is 0 or (UINT)-1. It re-reads the item count after each update, because a handler may add or remove items. Auto-disable applies only below 0xF000, keeping system commands out of it. CFrameWnd::PreTranslateMessage passes WM_KEYDOWN and WM_SYSKEYDOWN to TranslateAccelerator. That call sends WM_COMMAND with HIWORD 1 and refuses when the matching menu-bar item is disabled, so a grayed Open can't be reached by shortcut. RecalcLayout also starts placing a visible status bar at the bottom, clamped to the client height, instead of returning early when there is no pane.

Edge cases to watch: a child window with a menu handle must not get a bar. MenuBarRect must not invert on a very narrow window. EnableMenuItem and CheckMenuItem return the previous state, or -1 when the item is absent. Destroying a window must also destroy its bar menu, so those handles stop satisfying IsMenu.

Tests should cover the following. After SetMenu, the client rect loses SM_CYMENU and the bar hit-tests as HTMENU. GetMenuItemID returns its sentinels for submenus and separators. DeleteMenu destroys a submenu, and RemoveMenu does not. Graying SC_CLOSE blocks closing from the caption. A Yes/No message box ignores its close box. An accelerator whose menu item is grayed sends nothing. OnInitMenuPopup survives a handler that removes an item partway through the loop.